The BMP, JPEG and TGA reader test fixtures each carry their own copy of the same loading and success-checking code. Each one writes the data as a named file or wraps it as a named resource, resets the texture id, calls the reader, and then checks the id, the messages, the open files and the upload size and format. Because the copies can drift apart, a fix to one fixture has to be repeated in the others. This boilerplate should live once in the shared texture test base, with each reader fixture keeping only its format-specific checks.

Right now BmpReader has its own LoadFile and LoadResource, each setting Id to kUntouched and calling TextureFromBMP with "tex.bmp". One registers the bytes in Files, and the other wraps them in a TScopedResource named "tex" of type "BMP". ExpectUploaded then checks Id == 1, no messages, no open files, one upload and the width, height and GL_RGB format before the BMP-only checks. The JPEG and TGA fixtures repeat this almost line for line, and each declares its own Id member. The only things that differ are the reader function, the file name, the resource name and type, and the upload format.

So I'll describe a reader as a small struct holding a function pointer and the three names, and move Id, a Load taking that struct plus a FromResource flag, and an ExpectOneUpload(Width, Height, Format) into TTextureTest. I choose a plain table entry over a templated fixture because the readers share one signature and a constant per file is easier to read. There is one subtlety. The old code used ASSERT_EQ on the upload count, which aborts the helper, but an ASSERT inside a bool-returning helper doesn't compile. So the helper uses EXPECT_EQ and returns false, and each caller returns early instead of reading LastUpload() from an empty list.

BmpReader then keeps only the internal format, the unpack alignment and the pixel checks. The JPEG and TGA fixtures change the same way. TGA passes its Format through, and JPEG passes GL_RGBA. The existing tests should pass unchanged. A useful extra check is that a failed upload count reports one failure and no crash.